Tests that switch between the portable and AVX2 lane kernels each restore the kernel choice their own way. One always forces AVX2 back on afterwards, whatever was active before. The restore should be shared and should bring back exactly the prior selection, so tests don't leak state into each other.

Right now the effects-reference test file defines its own RestoreKernelBuild struct. It records KernelBuild::avx2InUse() when it is constructed and puts that value back through useAvx2 when it is destroyed. The engine-reference test for PortableAndAvx2KernelsRenderTheSameSamples uses a local RestoreKernel instead, and that one just calls useAvx2(true) on exit. If the run started on the portable build, that test leaves AVX2 switched on. It is only reached after the avx2Available() skip, so the call itself cannot fail, but the earlier state is still lost.

I'll move the capturing version into the shared test support header as testing_support::KernelBuildRestorer, with the state it captured held in a const member, and have both files use it. That header needs engine/KernelBuild.h, and both test files need to include TestSupport.h. The engine test does change its behaviour. Any test that follows it should find whichever build was active before it ran. The simplest check is to force the portable build, run a scoped restorer that switches to AVX2, and confirm that avx2InUse() is false again afterwards.